In the browser build, gamepads don't work like they do on the desktop. Buttons from a pad using the browser's standard mapping arrive under numbers the game doesn't expect. That leaves A, B, back, start and the d-pad misread. Those buttons should act as on the desktop, and the other buttons should do nothing.

Today the web layer already rewrites key events into SDL 1.2 numbers in SDL_PollEvent and counts pads as connected ones. Joystick button events, though, pass through with the browser's standard-gamepad indices. The game reads buttons by the desktop pad layout (PAD_LAYOUT's button_a, button_b, button_back, button_start and the dpad fields), so on a standard-mapped pad the numbers don't line up. I want a pure function in this header that takes a standard index and returns the layout's number. It maps 0, 1, 8, 9 and 12–15 to A, B, back, start and up/down/left/right. Every other button gets a number past any the layout uses, so the game ignores it just as it ignores those buttons on the desktop.

Keeping the function pure means I can test it without a browser. The remapping in SDL_PollEvent should apply only to down and up events from pads the browser reports as standard, because a non-standard pad's indices mean something else. Opening a pad also needs to go through the connected-pad index, since the browser's slots can have gaps. The test should pin the eight mapped buttons to the layout's fields. It should also check that X, Y, the shoulders, the triggers, the stick presses and home (2–7, 10, 11, 16) never land on a used number.